The test for saving on the capture screen runs two cases in one loop, a slow flush and a failing flush. Its expectations depend on which case is running, and it has to close the screen and delete the file by hand between rounds. That makes it hard to read and hard to diagnose when it fails. The flush recorder's setup is also wordier than it needs to be. The wanted test covers one thing only: while the file flush is held, the screen stays open and the file is not on the disk; once the flush is released, the screen closes and the file is there.

Today `SaveClosesOnlyOnceTheFileIsOnTheDiskAndTheScreenLivesMeanwhile` loops over `failing` in {false, true}. On each pass it builds a `FlushRecorder`, calls `hold(DiskFlush::Kind::File)`, and also calls `fail` when failing. It then presents the screen, clicks `saveBtn`, waits for `flushes.waiting()`, releases, and waits for either the screen to close or an alert to appear. Every expectation after the final wait is written as `!failing` or `failing ? 1 : 0`. The pass ends with `onCancelBtnTap()` and `QFile::remove` so the next pass starts clean. The failing branch overlaps with the test just above it, `AFailedWriteIsShownAndTheScreenStaysOpen`, which already owns the "failure shows an alert and keeps the screen" story. I should still check whether that test fails at the flush or only at the write, so the flush-failure path does not lose its only coverage.

I drop the loop and keep only the slow flush. That removes the `AlertCatcher`, the trace, the cancel and the manual remove. The remove was only there to separate the rounds, though I should confirm the fixture clears `desktop` between tests. The recorder in the other test files moves from `hold()` and `fail()` to plain `held` and `failing` members. So here I assign `flushes.held = DiskFlush::Kind::File` instead of calling `hold`, and every other caller of the old methods has to move as well.

The test has to pin down the ordering. While the flush is held, `flushes.waiting()` must become true, which only happens if the flush runs off the main thread. The screen must still be alive and `QFileInfo::exists(file)` must be false. After `release()`, the screen must become null within the wait and the file must exist. If saving broke, the final wait simply times out and the check fails, which is clear enough for a single case.